The inverse-problem solver and the record reader it uses take the two separator characters as parameters named `numP` and `notP`. Nothing in those names says which one is the decimal separator used for output and which one is the alternative accepted only on input. Reading the solver, the leg formatter, the field scanner and their header comments means decoding these abbreviations again and again. I want the parameters named for what they do, consistently across all of these functions and their documentation, with no change in behaviour, so that the code and its comments can be read without guessing.

Today `ParsePoint` and `SolveInverseProblem` pass along a pair of chars, `numP` and `notP`, and `LegLine` takes `numP` alone. `ParsePoint` hands both to `RadStr1` with layout 1. `LegLine` uses only `numP`, as the separator for the minutes, seconds and distance it formats with the masks "00", "0#.0" and "0##.000". The header comment for `RadStr1` already explains the roles: inside a number, every `notP` is read as `numP`, so both separators are accepted. `ScanFields` substitutes the same way, and `ReadCommonField` accepts only `numP`. So `numP` is the decimal separator for both output and parsing, and `notP` is the other character that gets mapped onto it. The meaning is already settled. Only the names hide it.

I am renaming the two parameters to `decimalSeparator` and `otherSeparator` everywhere they appear. That covers the three functions here, their declarations and the `LegLine` comment in the solver header, `RadStr1` and its comment, `ReadCommonField`, `ConvertField`, `ReadValues`, and the `ScanFields` template with its comments. I considered bundling the pair into a small struct, but that would change signatures that callers probably rely on, and it would be more than a rename. Keeping two plain chars in the same positions leaves every call site source-compatible, because only parameter names change. Callers of `SolveInverseProblem` still need a look, but positional arguments are unaffected.

There is little room for edge cases, since no logic changes. The thing to watch is the argument order at each forwarding site. In the inner loop, `ParsePoint(next, ...)` must still pass the decimal separator before the other separator, and `LegLine` must still receive the decimal one. A swap there would compile silently and invert parsing. Some calls get longer from the longer names, so I will rewrap them, for example the `p2` conditional in `SolveInverseProblem`. Comment lines in the other headers become long after the substitution and may need reflowing.

The existing tests should pass unchanged. If coverage is thin, a test should pin down the ordering. With '.' as the decimal separator and ',' as the other, input points written with commas should parse, and the output lines should use '.' in the seconds and distance fields. The same input run with the arguments the other way round should produce commas in the output.